The pixel-writing helper used to draw the logo and exit icons takes the red, green and blue channels as three loose unsigned char arguments after the x and y coordinates. Calls therefore read as long runs of small integers. The channels are easy to swap by accident, and the coordinates are easy to confuse with colour values. I want each call to pass a colour as one grouped value, so the drawing code says plainly what is a position and what is a colour. Drawn output must stay exactly the same.

Right now `put` takes the pixel buffer, the image size, x and y, then r, g and b as separate unsigned chars, and writes them into the three consecutive bytes at `(y * size + x) * 3`. Every caller follows the two ints with three more numbers. In `make_logo` that gives calls like `put(pixels, size, x, y, 244, 244, 240)`, and the blue-gradient branch spreads two static_casts over two lines. In `make_exit_icon`, `red` sits in a row with the literal 20s. Nothing in the signature marks where the position ends and the colour begins, so a transposed argument would still compile without a warning.

I will add a small aggregate, `Rgb`, with r, g and b members, and make `put` take it by value. It is three bytes, so copying it costs nothing. Callers can then use brace initialisation such as `{200, 30, 30}`, which keeps each colour together and readable. I prefer this to a fixed-size array or a packed integer, because named fields make the byte writes in `put` self-describing. I also prefer it to leaving the old overload in place beside the new one, because that keeps the ambiguity alive. Brace init also rejects narrowing conversions. That is why the shade expressions keep their explicit static_casts. `red` is probably already an unsigned char, and if it is not, the compiler will flag it.

All three colour branches in `make_logo` and the single call in `make_exit_icon` need updating. I still need to check whether `put` is called anywhere else in the file. The byte layout and the computed values do not change, so a test should render both images and check that the pixel buffers are byte-identical to the current output.